The designer's New Item command does nothing today. Its toolbar and menu entry is always disabled, and its handler is empty. Users should be able to open the New Item dialog from the designer, pick a template or wizard, and get a new report from it. The command should be available exactly when the designer is allowed to create a new report.

In buildCommands, the NewItemCmd entry has an empty lambda as its action. In UpdateCommands it is hard-wired off with enable("NewItemCmd", false). The other creation commands already follow one pattern: NewReportCmd calls doc.NewReport() and is enabled by doc.CheckOp(drDontCreateReport). The New Item dialog lives in the wizards module, along with its templates and the wizards it launches. So the command only needs to call into that module, kavNewItem, passing the document and this form as the parent. I don't want to rebuild dialog logic inside the form. I capture `this` instead of `&doc` because the dialog needs the form as its owner, and Document() gives the document through it.

For enabling, New Item ends by producing a report, so it should be gated the same way as NewReportCmd, on drDontCreateReport. That way a restricted designer cannot get around the restriction through the dialog. The form also needs the wizard's header included. Tests for the dialog itself should cover several things: the template list, choosing an entry, that Cancel leaves the current report untouched, and what an unsaved report keeps. A small check that NewItemCmd follows the drDontCreateReport restriction would also be worth adding.